The sample commune generator writes only the parcel, house and boundary files. The batch tools also need their own input shapefiles (nongnghiep, thocu, xa1, xa2). We want a generated commune to include them, so the tools can run against a sample without hand-made data.

Today writeCommune loops over its writers, writes each file into the target directory and returns Status::success(). I plan to have it finish by returning the status of a new writeToolFiles call that emits the tool shapefiles. That call goes in a new samples/toolfiles header, and the content of those files gets its own checks in toolfiles_test.cpp. This adds the stems nongnghiep, thocu, xa1 and xa2, each as .shp, .shx and .dbf.

The test SameSeedSameBytesOtherSeedOtherCommune compares the exact set of file names in the output directory, so it would fail once the extra twelve files exist. I'd rather not just paste twelve names into the expected list. Instead I keep the original ten and build the tool set apart from them, so it is clear the tool files are tested elsewhere. The same loop then checks that the new files also come out byte-identical for the same seed.